In the quiz editor window, the task's sentence field is too narrow to show a whole bundled sentence on a typical school screen of 1366 × 768 (scaled for dpi). The teacher cannot read the whole sentence while typing it. The fields also jump when notes appear: a refusal note under the sentence or a hint line pushes the fields below it down, and the first status-bar message pushes the window's parts up. The sentence should be shown whole at that window size, and showing notes or status messages should leave every text field where it was.

Today TaskPanel stacks the text box (the question field, the m_fit label and the question's note) above the hint box, and the whole panel sits inside a scroll area in the centre splitter. That scroll area has a fixed minimum width of 380 pixels. So the sentence field is only as wide as that side column, and a long question does not fit. The notes are NoteLabels that take up space only when they become visible, so every refusal shifts the rows below. The status bar is created lazily, the first time statusBar() is called from a message handler, so it appears then and squeezes the central widget.

My plan is to let the window own the text box. TaskPanel keeps building it but exposes it through textBox(). buildCentre then places it above the vertical splitter, as wide as the window. I don't just widen the scroll area, because that would take width from the map and would still not be a full line. For the jumping, each note reserves its height up front: one line for m_fit, two for the question note and for each hint note. A note for a hint line one character over capacity should fit in those two lines, though that still needs checking for the longest message. I create the status bar in the constructor. The scroll area's minimum width scales with logicalDpiY() so that lines keep as many characters at higher dpi.

The test resizes the window to 1366 × 768 scaled by dpi and checks that every bundled question's horizontalAdvance is less than the field's contentsRect width minus 8. It records where the question field and every hint field sit in the window, then types a refused character into the question and into hint 1. It fills hint 2 with hintLineCapacity + 1 'ж' characters. With all three notes visible and events processed, it checks that the positions have not changed and that the status bar is visible.